When someone asks a row's question from the keyboard (focus the row, open its strip, press Unlink), the device list may drop its hold the moment the focus goes into the question. Changes that arrived from another session and were waiting behind the hold then come in, so rows shift behind the question. After Escape, the person is not returned to the row where it stood. A keyboard-asked question should keep the list still, just as a pointer-asked one does.

Today `focusMoved` calls `recheck()` at once and then asks for another look in the next frame. `recheck` works out `held` for each list from the pointer, presses, and the focused control, and it assigns that right away. The focus moves in the middle of a change. When a question opens it takes the focus, and the screen's pause of the hold (`setPaused`) may come before or after that in no set order. So the immediate recheck can run while not paused, see the focus gone from the list, and let it go. Whatever waited then comes in before the pause lands. A Tab that moves the focus several times can cause the same brief drop.

I want to keep the rule that focus coming to a list holds it at once. Letting go should only happen at the frame look, after things settle. I'll give `recheck` a release mode in the header, an enum with Now and AtFrame, defaulting to Now. In AtFrame a list that was held stays held (`was && release == AtFrame`) even if nothing begins or keeps it. `focusMoved` uses AtFrame, and the scheduled frame look and the other callers keep Now. The queued call in `setPaused` needs a lambda, because a default argument does not pass through a member-function pointer. The test should focus a row, let a new device arrive so the list holds, and open Unlink with Space and Return. It should then check that the rows and the row's position stay unchanged behind the question and after Escape, and that nothing gets unlinked.